The program cannot print. Printing features such as reports and listings need a real output path to the system printers. The application should be able to send output to an actual printer when it runs, so that users get paper copies of their data.

Today main sets the Fusion style, installs the Spanish Qt texts and the message-box presenter, then calls StartProgram and enters the event loop. Nothing ever connects the shared printer object to a real Qt output path. The message box already follows a split, with a UI-free interface in common and a presenter installed at startup. I want printing to work the same way: the shared printer stays free of Qt widgets and testable, and main gives ThePrinter() a QtPrinterBackend before any window exists. Building the backend lazily inside the printer would pull the UI layer into common code, so I am not doing that.

The setup has to happen before StartProgram, because the main window may print. If StartProgram fails and returns 1, the backend exists but goes unused, which is harmless. Printing code will probably want text for field values without holding a Recordset, so the formatting behind Recordset::Text moves into a standalone FieldText. A test should check that FieldText matches Text for null and typed values, and that a fake backend receives the print calls.